In the member edit dialog and in the member search, the "Verein waehlen" button is greyed out. A member's club can only be kept or preset, never chosen or changed. In the search, the club filter can't be changed or cleared either.

I want the button to work. In the edit dialog, choosing a club should assign it to the member and move the derived member numbers to the new club's prefix. "No club" should not be offered there, cancelling should change nothing, and view-only mode keeps the button disabled. In the search, the button should set or clear the club and its number prefix.

Today both MitgliedBearbeitenWidget and Mitgliedersuche create the club button and then disable it outright. The comments say club search was deferred until the club windows existed. VereinsSucheDialog now exists, so the reason for the disabling is gone. In the widget I enable the button according to `editierbar` and connect it only when the widget is editable, so the ANSEHEN dialog still shows a disabled button. The new slot calls `VereinsSucheDialog::waehleVerein`. A null result means the user cancelled, so nothing changes. An empty vector means "no club", which clears the member's club. Otherwise I call `mitglied->setVerein(id)` and show the name. The returned Verein pointers are owned by the caller, so I wrap them in unique_ptrs to avoid leaks.

Passing `false` for the "allow none" flag is meant to make the chooser disable "Keinen Verein auswaehlen", because a member needs a club. I still handle the empty case defensively. I deliberately don't recompute the number here. The member announces the club change and the dialog already recomputes derived numbers through `aktualisiereMitgliedsnummerImVerein`, which probably reacts to that. That should turn 31007C into 42007C with key 42007, and the test has to pin that down.

In the search, the chooser allows "none", and I reuse `setzeVerein`, which sets both the name and the number prefix. The test expects "no club" to clear the name but keep the "4" prefix. That suggests `setzeVerein(nullptr)` leaves the number alone; this still needs a look. A cancelled click should still count as an edit of the search fields, so I connect the button to `afterEditOfSearchFields` as well.

The test helper `waehleVerein` currently lives privately in one test file. I'll move it into a shared test header next to a cancel step, `brichVereinswahlAb`. The dialog test should pin down: the "none" button is disabled, the club and number both move, cancel keeps everything, view-only mode is disabled, and no message boxes appear.